Now that a damaged security block is no longer quietly rewritten during image updates, an operator who sees every image marked read protected and "Damaged" has no way to recover from the main window. Add a Configure menu entry that resets the selected programmer's security block. It should ask first and act only on Yes, so that the protection and counts shown become trustworthy again.

Today the Configure menu offers Set Programmer Address, a separator and then Upgrade Firmware. Nothing in MainWindow touches the security block. SecurityUpdate::Begin now refuses to write over a block that fails its CRC, and it raises ErrSecurityDamaged instead. That means the reset has to be a deliberate operator action. I'll add the entry just after Set Programmer Address. Its objectName needs to be findable, because the test looks it up. I'll connect it to a new MainWindow slot rather than forwarding to MdiChild. The reset belongs to the selected programmer, not to a document.

The slot follows mnuImageDelete_Click. It returns if the line is busy or SelectedProgrammer is below 1, and holds a LineOperation. It asks with ResetSecurityQuestion() and ResetSecurityTitle from SecurityBlock.h, using vbYesNo + vbQuestion, and continues only on vbYes. Then it disables the window, calls ResetSecurityBlock and shows the error report on failure. Finally it refreshes the image directory and enables the window again. I'll include SecurityBlock.h here. The CLI refuses when the block is intact; the GUI doesn't, and what ResetSecurityBlock does in that case still needs a look. The test damages slot 2's count in flash and checks the grid shows "RP" and "Damaged". Answering No must leave the flash bytes and grid unchanged. Answering Yes must show only the question box, with no error report. After Yes, slot 2 should read "Unrestricted", SecurityDamaged should be false and the window enabled.